The shell's header mixes unrelated concerns. It declares the key-state reader and its constants, and it also has pass-through accessors for the full-screen flag that draw already owns. Scenes depend on the shell for input they should get from the scene/input layer. The shell header should offer only start-up, frame and window-behaviour concerns.

Right now the shell header declares the kKeyUp/kKeyPressed/kKeyReleased/kKeyHeld constants and ReadKeyState. That function updates a caller's key state from platform::KeyIsDown and forces it to up while TransitionStep() is non-zero. The header also declares FullScreenFlag and SetFullScreenFlag, which only forward to draw::FullScreenFlag and draw::SetFullScreenFlag. Key reading is scene input, and it already depends on the transition step, which belongs to the scenes. So I'm moving ReadKeyState and its state constants into scene input, next to the pointer and key-press state, with the same logic. I'm dropping the shell's flag wrappers outright rather than keeping them as aliases, and callers use draw directly.

The shell's own StartProgram now calls draw::SetFullScreenFlag and draw::FullScreenFlag. Tests that used app::FullScreenFlag or app::kKey* need updating. Any other caller of ReadKeyState or the key constants probably needs the scene namespace; that still needs a check. A test should pin that full-screen is the default and that a leading dash or held shift clears draw's flag.